Saving the settings INI file and writing exported or article files each carry their own copy of the write-to-temp, flush, fsync, rename-over-target sequence. I want one shared whole-file replacement routine so both keep the same no-half-written-file guarantee and cannot drift apart.

Today `IniFile::save` builds the text, opens `path + ".tmp" + pid` with fopen, writes, fflushes, fsyncs and closes it. If all of that succeeds it renames the temp over `target`, and if anything fails it removes the temp. `writeFileReplacing` in the export code has the same sequence, plus an empty-path guard. Two copies of the same careful sequence will drift. The export header comment already describes this contract, so I'll move it into a common `fileio` routine rather than have settings call into the export layer.

With that, `save` only formats the text and returns the routine's bool, and the unistd and cstdio includes go. I still need to check whether `target` and `ec`, declared earlier in `save`, are still used. The shared routine should probably reject an empty path, as the export version did. Tests should pin down three things: a successful save replaces the old content byte-for-byte with the CRLF sections; a failed write leaves the old file intact; and no `.tmp` file is left behind either way.